The updater does not reliably find the arguments that follow its own program name when Windows starts it with an unusual command line. Two cases matter: leading blanks or tabs, and a quoted program name with the next word glued to the closing quote. Either way it should still apply the named package.

The updater reads its command line as words split at spaces, but it also needs the raw text after the program name. That part probably assumes the line starts directly with the name. I can't reuse the space-only word splitting for this, because it can't hand back the untouched tail. So I want a small routine that skips the name the way Windows writes it. It skips leading spaces and tabs. A quoted name ends at the next quote, a missing closing quote means there is no tail, and text glued to the closing quote is the tail. An unquoted name ends at a space or tab, even if it contains a quote. A tab also ends a quoted name. After the name, any blanks are dropped. A unit table beside the split_command_line tests should pin each of these rows.

For the end-to-end test, the bench starts programs with CreateProcessA and no module name. With leading blanks, Windows cannot tell which program to run from that line. So the bench gets a --module option, and bench_options gets a matching module field that run_in_bench passes along. The updater test then runs both awkward forms through the bench, with the module set. Each run must exit 0 and show no message box. It must write the file from the package and remove the package.